The benchmark database generator fills a database with a million transactions, accounts and categories, but it writes no budgets. That leaves the budget screens and the budget computation with nothing to read, so their speed on a large, realistic database cannot be measured. The generator should also write monthly budgets for the expense sub-categories across 2024 and 2025, with some of them rolling over, so that reading a month walks a long rollover chain. The transactions it makes must stay exactly as they are now. Schemas that have no budgets table must still generate without errors.

Today `Generator::run` writes categories, accounts and the transaction rows inside one transaction, then commits and checkpoints the WAL. Nothing in it touches budgets. Budget reading now runs over a range of months and follows rollover chains back through earlier months, and it also sums split spending. The cost of all that depends on how many budget rows exist and how far back the chains reach, and an empty budgets table never exercises any of it. The header comment that lists what the generator produces should also say that the expense sub-categories have budgets for 2024 and 2025.

I'll add a separate `insertBudgets(now)` and call it after the transaction loop, before `COMMIT`. Placing it last means it consumes no random state before the transactions are drawn, so the transaction data stays the same as before. The values I choose don't depend on the generator's random stream anyway: the amount is `5000 + (index * 1700) % 40000`, and the rollover flag alternates with a per-category index. Ids come from `newId()`. Generated this way, the budgets are repeatable and spread over a range of amounts. Half the categories roll over, so a 2025 month reads a chain that runs back to January 2024. That is the long walk I want to time.

I'll skip categories flagged `income`, because budgets are about expenses. The comment speaks of categories "below the top". Whether `m_categories` holds only sub-categories, or also the top-level parents, still needs a look. The generator also runs against older migrations, so I first check `sqlite_master` for a `budgets` table and return true when it is missing. That keeps the "every migration" mode working. The insert lists the columns explicitly, with version 1 and `sync_status` set to 'synced', matching how the other generated rows look. If prepare fails or a step fails, the function returns false, and `run` then fails before committing.

To check it, I'll generate a default database and confirm that each non-income category has 24 rows, from 2024-01 through 2025-12. I'll confirm that alternate categories roll over. I'll check that the transaction contents match a run made before this change. Finally, I'll confirm that generating against an early migration still succeeds.